The framework's headers are grouped badly. Login, user administration and form opening sit with the rights code. Report screens sit with report plumbing, and the grid widget sits with the data classes. The hooks that tie framework services to application forms are also set in scattered places: startup code, test fixtures, and the check-in form, which sets the report filter's menu-changed callback itself. The hooks should be connected in one place, and forms like check-in should no longer own global callbacks, so that ownership and reuse are clearer.

Right now the TFCin constructor builds the Raporlar menu and fills it with FillReportsMenu. It then assigns TFFilitre::menuChanged a lambda that holds a QPointer to that menu and refills it when it is still alive. The destructor clears the hook again. So a hotel form owns a framework-wide static callback, and it only works while one check-in form exists. Elsewhere, runDesktop sets sdm.selectDatabase and sdm.openHotelForm inline. runProgram calls installDesignedOutputs, installUserAdministration and installPhoneBook. The rights-desk test fixture calls the install functions directly.

I am moving all of that hook setup into one application-level wiring unit with a session wire/unwire pair, a program-wide wire, and a user-administration wire that tests can call. TFCin then drops both the assignment and the clearing of TFFilitre::menuChanged. The menu refresh probably has to be reconnected from the wiring, and I still need to confirm how it reaches the current Raporlar menu. TFRehber stops writing into stdFormServices and just exposes openPhoneBook, so the wiring decides where it goes. Alongside this I am moving the header groups so the include paths say what they hold. Login and user forms go into an admin group, FormOpening into forms, report screens into their own group, and TDBGrid into widgets. Every file that includes them needs its include list updated.

Tests should pin down several things. The rights desk still works without its own install calls, which means startSession or the fixture has to reach the wiring some other way; I need to check that. The user-administration test works through the new wire call. Saving a filter still refreshes the reports menu while the check-in form is open, and nothing dangles once it closes.